Opening the statistics list on a large file (up to the million records it lists) is slow when the rows are grouped by a column that holds only a few distinct texts, such as the picture sets. Every row is hashed and looked up even though it almost always repeats a text met just before. Grouping should be quicker in that common case, and the groups it finds, their order and the memory it uses must stay as they are.

Today `DistinctTexts` takes each record's field with `FieldBytes`, hashes it through `slotOf`, probes the open-addressed table and, on a new text, assigns the next id and records the row in `firstOf`. Then it calls `onRecord` and, every `ReleaseRows` rows and on the last row, lets go of the mapped pages up to that point. For a column like the picture sets, nearly every row matches one of a handful of texts, so the hashing and probing are wasted work. I will keep a tiny move-to-front list of the last four ids met. Before hashing, I compare the text against each of them by reading the field of that id's first record through `firstOf`, which is how the table already compares. On a hit the id moves to the front and the row is done. On a miss the normal path runs, and its result is pushed to the front, dropping the oldest. Four slots, searched linearly, is cheaper than a hash, and enough for a column with few values. A bigger cache would just turn into a second table.

Empty slots hold `NoId`, so the search must stop at the first one. Both paths have to call `onRecord` and release pages at exactly the same rows. I will put that in one helper that both use, so the release schedule cannot drift. Reading a first record may touch a page that was already released, but the probing path does the same. The peak-memory check in the statistics test (VmHWM, via the extended `ResidentKiB`) should keep that honest. Tests should pin down that the ids and `firstOf` come out the same as before, with the million-record list still giving 1000000 rows.